When a file the program needs turns out not to be an ordinary file, the message says only "a folder or a device". A named pipe at that name produces the same message, which misleads. The message should also name named pipes, in every language it is shown in.

Today, fileProblemText returns one German sentence for FileProblem::NotRegularFile: "keine gewöhnliche Datei, sondern einen Ordner oder ein Gerät". databaseReason uses a matching sentence for a companion log file. Both are translated for the user's language. A pipe falls into the same category, so the sentence lists the wrong set of things. I could split the category into one message per kind of object. But the problem is reported once for all of them, so I am keeping one sentence that names a folder, a named pipe or a device.

The German source text changes, so the translation table probably needs entries for the new wording in every language. Otherwise the English row would fall back to German. That still needs a look. In this test, the EISDIR row in language 1 should now expect the English sentence with "a folder, a named pipe or a device". The other rows keep their current text. The German expectations in the menu, file-command and main-window tests need the same new wording.